Each of the atlas, planisphere and picture render test files keeps its own test that feeds bad arguments to the command and checks for exit status 2 and a one-line error. The three copies check "one line" in different ways: one counts occurrences of the "orvane3 render" prefix, another counts newlines and requires the prefix at the start, and the third counts newlines and only looks for the prefix anywhere. I want bad-argument coverage for the render commands kept in one consistent form, not three diverging copies. Each per-file test should drop it and keep only its image checks.

In this file, the bad-argument test runs a list of invalid command lines through Render. The list covers an empty argument string, an unknown subcommand, missing or malformed --utc values, and out-of-range --ra-h, --dec-deg, --scale, --sens, --width and --switches. It also covers an unknown --colour, a dangling --out and a stray positional word. For each one it expects status 2 and checks that ErrorLines returns 1. ErrorLines does not count lines. It counts how often "orvane3 render" appears in stderr, so a two-line message that names the program only once would still pass. The planisphere and picture files each carry a similar test, but they count newlines and check the prefix in their own ways. Three inconsistent checks of the same rule are what I want to stop maintaining.

I am taking the bad-argument test out of this file along with its ErrorLines helper, and I do the same with the matching test and Lines helper in the planisphere file and the matching test in the picture file. ErrorLines sits in an anonymous namespace, so leaving it behind with no caller would probably trigger an unused-function warning; Lines sits in the named namespace planisphere_cli. ErrorLines has to go with its test. AtlasPngThroughThePalette and the other image tests stay exactly as they are.

The risk is losing coverage. The cases here include top-level ones that no subcommand file owns, such as the empty argument string and "planets". They also include date edge cases like 2026-02-29, month 13, trailing junk and a missing time part. Wherever the argument checking is tested from now on, those inputs should still be there. I still need to check that they are. That test should pin down exit status 2, exactly one newline-terminated line on stderr, and that the line starts with the right "orvane3 render ..." prefix, applied the same way to every subcommand.